A scan on a table only rejects too-short keys when they come from the cursor's start or end range, and then it reports a misleading "Nil pointer occured" error (10003). An index condition whose key is shorter than a record, added directly to the cursor's search conditions, is not rejected, yet keys are read at the fields' offsets. Every index condition with a short key should be refused with a clear "Invalid scan condition" error that names the index and the condition count.

Today `Collect` checks only the two range keys against `candidate_.size()` before adding them as index conditions. It also passes `keySize`, the record size, as the key length, whatever the key's real length. Index conditions already in `all` (probably the cursor's `SearchConditions`) and those that `DeriveIndexConditions` produces get no length check at all. Because keys are read at each field's offset within a record-sized buffer, a short key leads to reads past the end of its data.

I want one check that covers every source. So each range key goes in with its own length. After derivation, I walk `all` and, for every item where `IsIndexCondition()` holds, compare `KeyBuffer.size()` with `candidate_.size()`. A shorter key throws `EZDBException` 10388, "Invalid scan condition - indexID = %d, count = %d". Keeping separate checks at each insertion point would miss the conditions supplied by the user and the derived ones. Checking after derivation, not before, means derived conditions are covered too. I should still confirm that `KeyBuffer` holds the key length the condition was built with, and that non-index conditions carry no key to check. The old 10003 error for range keys goes away.

A test should add a two-byte key on `ix_cislo` directly to `cursor.SearchConditions`, with `Fill(3)` beforehand and `BeforeFirst` set. It should expect `GetRecord(..., grmNext)` to fail with 10388 and the exact message text, including `count = 1`.